Every poll cycle the host does more work than it needs to. Each history row is committed to the store on its own, as it is saved. A rule event is built as a full JSON object for every rule, every cycle, and cycle and history events are built even when nobody reads the event stream. The site status copies the whole alarm list on every fill, even when nothing has changed.

I want this per-cycle cost cut without changing what is written. The event lines must stay byte-for-byte the same, and the history must keep the same rows. After a crash, only the rows of the cycle in flight should be lost.

Today `OnRule` takes the mutex and calls `try_emplace` on `alarms_` with a freshly built tuple of data id, rule id and description. That copies both strings on every call, even for a rule already listed. It then builds a `Json::Value` through `RuleJson`, adds `active` and `sequence`, and passes it to `Emit`. `OnHistory` calls `history_->Append` straight away, one commit per row, on whatever thread saved it. The header says that is the threshold worker, as each unit closes its cycle. `OnHistory` builds its JSON members whether or not the stream is enabled, and so does `OnCycle`. `FillStatus` clears `status.alarms` and pushes a copy of every entry on each call.

All of this repeats every cycle with the same rules and mostly unchanged alarms. The per-row commit is probably the heaviest part, since each one is its own transaction. The rest is allocation churn: string copies for lookups, JSON trees for lines nobody may read, and a full alarm copy per status fill.

For history, I keep rows in a pending vector under `mutex_` and add `StoreHistory`. It swaps the vector out under the lock and hands the rows to a new `HistoryStore::AppendAll` outside the lock, so there is one transaction per cycle. `AppendAll` returns the indexes of rows not stored, and I log each failure with that row's data id, as `Append`'s failures are logged now.

For the alarm lookup, I could make `alarms_` an unordered map, but `FillStatus` relies on the `std::map` order. So I keep it and add `listed_alarms_`, an index keyed by a `RuleKey` that views the texts held in the map's own nodes. That is sound because `std::map` nodes never move. `OnAlarm` must go through the same `AlarmOf`; if it indexed `alarms_` directly, the index would miss entries.

To skip the status copy, I stamp `alarms_` with a version taken from a process-wide atomic counter. It is process-wide rather than per instance, so a status last filled from another site's events cannot match by accident, and the constructor takes a fresh version for the same reason. Both the new-entry path in `OnRule` and every `OnAlarm` must bump it. When the version differs, I resize `status.alarms` and assign over the existing elements, which lets their strings reuse storage.

The rule event is the delicate part. I write it from its fields with `EventFields` instead of an object, so the members must appear in the order a `Json::Value` object emits them: alphabetical. That gives active, code, data_id, description, level, name, rule_id, sequence, with `site` last and only when the site has a name. Escaping must also match, including quotes, backslashes, control characters, NUL and non-ASCII text. Numbers must match too, including the largest unsigned value and negatives. For cycle and history events, I simply skip building members when `stream_.enabled()` is false.

Besides the store and the event writer, I need the `RuleKey` header. I also need a place that calls `StoreHistory` once a cycle is complete, and where exactly the site does that still needs a look.

Tests should pin down a few things. A fields-written line must equal the object-written line for the same members, awkward texts included. A named site's rule event must come out the same as the object it used to be built from. Rows stored through `AppendAll` must survive reopening the store, with their source, and keep rows that differ only in record type apart.